The sample-rate dialog's Cancel button shows a hard-coded Japanese half-width katakana label, while the rest of the dialog is English and passed through tr(). The button should read "Cancel" in the English source text so the UI is consistent and can be translated properly.

Right now CSampleRateDlg builds a QDialogButtonBox with Ok and Cancel, then overrides the Cancel text with tr() around a Japanese half-width katakana string. That makes Japanese the source string, so an English build shows katakana next to English labels like "Hz". Translators also get an odd source key that doesn't match the other dialogs. I could drop the setText call and let Qt's standard button text appear. But the export, equiripple and picture dialogs set their Cancel labels explicitly through tr("Cancel"). Using the same string here keeps one source string and the same behaviour across dialogs.

Only the label changes. The accepted and rejected connections stay as they are. CLengthEstimateDlg and CPassBandDlg still need a look, because they probably carry the same katakana label. A test should check that, with no translator installed, the Cancel button in CSampleRateDlg reads "Cancel" and still rejects the dialog.